The layout test's data rows don't match the project's formatter style, so running the formatter over the tree rewrites this file, and any format check would flag it. Other sources with over-long lines or out-of-order includes have the same problem. I want the test to read exactly as the formatter produces it, so later diffs carry only real changes, not style noise. The test's behaviour must stay unchanged.

In fieldsShowTheirUsualContentAtTheDefaultSize_data each row is one line: QTest::newRow(name), then the field name, then the sample text, chained with <<. The formatter, probably clang-format, breaks between two adjacent string literals in a << chain. It then lines up the << before the second literal under the first <<. That explains why even short rows like "date text" and "date value" get split, not just the long ID rows. The Cyrillic row ends in a QString::fromUtf8 call, not a bare literal, so it has no literal-to-literal pair and stays on one line. I'll leave it as the formatter leaves it and won't force it to match the other rows.

I'm changing only whitespace and line breaks here. The row names, field names such as E_DI_ID, E_TI_Genre, E_DI_Date and ME_Date, and the sample strings all stay character for character the same. I could hand-wrap the rows in some other way or add formatter-off markers around the table, but both would drift from the formatter again on the next run. No new test is needed. The existing data-driven test should still run the same rows and pass unchanged.